In the buffer view, the memory grids draw their text right up against the one-pixel frame. The cell editor that opens on a right click is taller than a row, so it spills over the row above or the caption. Switching to another application also throws away what was typed. Text should clear the frame, the editor should cover exactly the cell it edits, and an in-progress edit should survive a window switch.

Today MemoryGrid paints its raster from the widget's top-left corner, and mouseReleaseEvent reports twips from that same corner. gridRightReleased places the editor from those coordinates and uses the line edit's sizeHint height, centred on the row. A framed QLineEdit is taller than a 13-pixel row, so on row 0 it reaches the EEPROM caption. I'll give the grid a fixed margin (frame line plus gap) on every side. Painting translates by it, the release position subtracts it, and the editor adds it back. That way hit testing in twips stays relative to the raster. For grid cells the editor gets no frame, no margins, and exactly the cell's size. The config editor turns the frame back on, since it shares the widget. On FocusOut I'll skip closing when the reason is ActiveWindowFocusReason.

The test fixture's rightClick has to go through real mouse events, so it must add the grid's margin to the pixel position. Otherwise every existing click would land two pixels up and left of the cell it means. It also needs a MemoryGrid rather than a plain QWidget to ask for the margin. Tests should pin down that the editor geometry equals the cell at corner and interior positions in both grids and stays inside the grid without touching the caption. They should check that typed text survives activating another window, that a click inside the form still discards it, and that no text pixels touch the frame.